Several panel mimic tests prove that "nothing more is sent" after a release by waiting a fixed time and asserting that the signal spy stays silent: 3 × 150 ms in most places, 1500 ms in one. These waits slow the suite down. They also prove little, because a repeat that fires just after the window closes still passes. On a loaded machine they can fail or pass for the wrong reason. The tests should state the condition directly instead: after the release no key is held and no repeat is running, so nothing can be sent until the next press.

Today holdSendsLongCodesOnly, releaseAfterTheFirstRepeat, spaceBarPressesLikeTheMouse and shortPressesInTurnAtTheRealInterval each release the button and then call spy.wait with a timeout. They assert that it returns false, which stands for "no further code arrives". Then they compare the collected codes. The check only covers a window of time. What it really means is that the mimic has stopped: the held key is cleared and the repeat timer is inactive. The mimic already exposes isKeyHeld(), but nothing tells a test whether the repeat timer is still running. So the only way to check "no more long codes" has been to wait.

I'll give the mimic an isRepeating() accessor that reports m_repeatTimer.isActive(). Each negative wait then becomes an immediate assertion that the mimic is neither holding a key nor repeating. Together those two facts mean no code can be emitted until a new press, which is the invariant the waits were trying to sample. The existing QCOMPARE on the codes list stays after it, so what was sent up to the release is still checked exactly. The positive spy.wait(10000) calls before the release stay as they are. They wait for something that must happen, and that kind of wait is fine.

In shortPressesInTurnAtTheRealInterval the 1500 ms wait sat before the heldB check that may QSKIP. That ordering can stay, since the new assertion holds whether or not the press outlasted a repeat interval. Mouse release and space-bar key release both pass through the same let-go path, so one assertion covers both. Everything here is synchronous on the GUI thread, so the state checked right after mouseRelease is already final.

The window-level test heldKeyIsLetGo uses the same fixed waits around modal notices, hiding the mimic and the link ending. It should move to the same state checks, plus waits on the panel simulator's request counts where it must know that frames arrived. While in captions() I'll also rewrap the overlong QCOMPARE expression without changing what it compares. The tests should pin down that the release stops the timer itself, not merely that it stays quiet for a while.